The program now renders 3D trajectory views that need an OpenGL 4.5 core context, set before the application object exists. The test runner's main does not do the same, so GL tests may run under a different context and without the program's compiled-in shaders. GL tests should run under the same setup as the program.

The shared test main currently sends OpenGL tests to the X display of test.sh and everything else offscreen. It then points QSettings at a temporary directory, creates the QApplication and forces the C numeric locale. Nothing in it sets a default surface format, and nothing loads the shaders built into the program. The program's qMain, by contrast, will call SetDefaultSurfaceFormat right before constructing QApplication. A GL test therefore probably gets whatever context Qt picks by default, not a 4.5 core one.

I'll add a PrepareGlTests helper in common/GlTestSupport.h and call it just before QApplication, because the default format has to be set before the application exists. The call goes behind CX_TEST_GL_MAIN so that only GL test binaries include and link the GL support, and other test executables keep their current behaviour. The build files still need to define that macro for the GL targets, and that needs a look. A test should check that a GL test actually gets a core 4.5 context and can find the embedded shaders.